A command that writes several files together (an EDF recording alongside a figures file, say) can currently leave some targets replaced and others not when a later file fails to write. We want all of them either replaced or every target left as it was.

Right now SafeFile::Commit does everything in one go. It flushes the stream, sets the mode with fchmod, fsyncs, and then PutInPlace links an unnamed scratch file to a free name beside the target and renames it over. With two files, the first file's commit has already replaced its target before the second one's commit can report a failed write, for example with EFBIG. So I'm splitting Commit. Finish does all the failure-prone parts but the rename: the flush, the earlier write errors, the fsync, and giving the file a name. Its failure throws FileWriteError and removes the scratch file. Commit then only does the rename, the close and the folder sync, and it calls Finish first when mFinished is unset, so existing callers keep working. PutInPlace becomes Name, which returns early when the scratch file already has a name.

The rename itself can still fail after another target has been replaced. Callers should finish every file before committing any, and the header comment says so. A finished file that is never committed should leave nothing behind. That depends on the destructor discarding the named scratch file, which I still need to check. The test should finish two files and check that the targets are unchanged and four entries exist, then commit and check the new contents. It should then make the second Finish hit a file-size limit and assert the exact "cannot be written" message, both old contents, and no leftover files.